The engine tests read a DataStore's failure message by calling its lastError() member directly, in dozens of places across the import, data view, progress, save-batch and definitions tests. That ties every assertion to one way the store reports problems, so any change to that reporting means editing each of these call sites. I want the tests to read the message through one shared test-support route instead. Every expected message must still be checked word for word, and failure output must still print the store's message.

Right now each test that checks a DataStore outcome either streams ds.lastError() after an ASSERT or EXPECT so a failure explains itself, or compares lastError() with an exact message. In the import tests these messages include c.message for each bad-file case and "无法读取文件：" followed by the path for a missing file or a directory. The progress test expects "存盘已取消，没有存入任何记录。" and the save-batch tests expect the "已被他人修改或删除" wording, plus a prefix check with rfind and a substring check with find. The store variable is not always called ds. It is also zs, bs, grid and store.

The trouble is not wrong behaviour. The problem is coupling. Every test reaches into one accessor on the store. If the way a store records or exposes a problem changes, which is probably where things are heading, every one of these call sites has to change together. A single helper in the test support code, test::errorOf(store), declared in support/problems.h, gives one place to adapt and leaves the tests saying only what they mean: the text of the store's current problem.

I could keep lastError() and only wrap a few call sites, but a half-migrated suite is the worst case. Some tests would silently keep depending on the old accessor. I could also give DataStore a friendlier method, but that moves a test concern into the engine. A free helper in the support directory keeps the engine untouched from the tests' side. The tests then include support/problems.h next to support/testdb.h.

Because of how the tests use it, the helper has to return something that behaves like std::string. It must compare equal with a string literal, concatenate with std::string in the expected value, support rfind and find, and stream into a gtest message. Returning a std::string by value covers all of these. It also has to accept any DataStore, including the grid in the progress test and the engine::DataStore in the definitions test, so it should take the store by const reference.

There is one edge case I want to keep in mind. In the unreadable-file loop the same ds is used for two failed imports in a row, and each check expects the message for that path only. So errorOf must report the latest problem, not an accumulated or stale one. Likewise, in the bad-file test a successful import of the held row comes before the failing one, and the message must be exactly c.message with nothing left over. In the progress test the cancelled save sets a message and then a later update succeeds, and that success is checked by return value and stored count, not by message. So I need not define what errorOf returns after success, but it must not throw or misbehave when there is nothing to report, because it is streamed whenever an ASSERT that carries it fails.

The change is mechanical: replace each lastError() call in these test files with test::errorOf(x) and add the include. The existing assertions then pin the behaviour. They check exact message text for bad import lines, unreadable files, the cancelled save and rows changed elsewhere, and the prefix of the row-numbered batch refusal with its "price refused" detail. If the helper's text drifted in any way from what the store reports for the exactly checked messages, those tests would catch it. Other test files that still call lastError() probably need the same treatment, and I should search the suite for them.